The host file's workload pattern tables (Size, Block and Gap, sections [3.1.1] to [3.1.3]) accept numeric fields that are never bounded on read. RNG# is narrowed to an int before any check, so a huge value can wrap into the valid [0,31] range and pass. The self-similar gap fields MinGap, OnShape, OffShape, Load and Srcs take any number at all. I want every one of these fields checked against a documented range when the row is read, with an error naming the section and field. Bad configurations should fail loudly, not quietly produce a nonsense workload.

Today `read_pattern_row` reads the RNG column with `static_cast<int>(row.asLongOrDash(2))`. The gap-only columns are read with plain `asDoubleOrDash`/`asLongOrDash`. MinGap gets only the "us" unit, and OnShape, OffShape, Load and Srcs get nothing. The only later guard on the generator index is the "invalid RNG# ... Must be within [0,31]" message in `patternSections`. That guard looks at the already-narrowed int. A value such as 4294967296 probably truncates to 0 and is accepted. The gap parameters have no range check at all, so a negative Load or an absurd Pareto shape flows straight into the generator.

The project already has a setting catalogue. Other readers look up a `Setting` by file, section and name, and use it to bound and describe values. Examples are the CPU timing check via `setting(SettingFile::CPU_MODEL, "[2]", field)` and the ini lookups for `maxDomNum` and `nsDbOutCol`. The natural fix is to describe these pattern fields there too. RNG# gets an entry for each of the three sections, 0 to 31 as a LONG. MinGap gets "us" and 0 to 1e9. OnShape and OffShape get 0 to 100, Load 0 to 1e9, and Srcs 0 to 10000. Then each field is read through the `asLongOrDash`/`asDoubleOrDash` overload that takes a `Setting`. I could instead hand-write bound checks with bespoke messages in this function. That would duplicate the range text and drift from the catalogue, which is the single place that documents limits.

The readers need to know which section a row belongs to, so `PatternSection` gains a `section` string ("[3.1.1]", "[3.1.2]", "[3.1.3]") at the front of each initializer. The lookup then becomes `setting(SettingFile::HOST, s.section, "RNG#")` and the like. `p.rng` is no longer cast to int. It keeps the full long, so the range check sees the real value. I'll check the pattern struct's `rng` member and make it a long if it is not already. The existing RNG# message formats must change from `%d` to `%ld` so the later error prints that long correctly. I'll also look at wherever `p.rng` indexes the 32 generators, to be sure a long there compiles cleanly.

MinGap's unit moves from a literal "us" argument into the catalogue entry. The catalogue records "us" for it, so conversion should be unchanged, but I'll confirm that the Setting overload applies the unit the same way the string overload does. Par1 and Par2 keep using `s.unit`, so "KB|K" and "ms" handling is untouched. The catalogue comment says negative gap values are read as not given. I need to make sure a negative number or a dash in those columns still reaches the generator as "not given" and is not rejected by the new lower bound of 0. That depends on how the Setting overload treats dashes and negatives, and it needs a look.

Edge cases include the dash itself, which must stay legal for every field. Values exactly at the bounds must pass: RNG# 0 and 31, Srcs 10000, Load and MinGap at 1e9, shapes at 100. Size and Block rows must never consult the gap-only entries, since they skip the GAP_PATTERNS branch and read field 3 as Par1.

Tests should pin down several cases. RNG# 32 and a value past the int range are both rejected in each of the three sections. RNG# 31 and a dash are accepted. OnShape or OffShape of 101 and Srcs of 10001 fail with the catalogue's range text. A MinGap in microseconds still converts as before. A gap row using dashes for the optional self-similar fields still loads.